Every tool that works through an item list (the converter, the CD ripper, the data burner) reads each row's play length and range by parsing the grid's display text again. Each copy does it slightly differently, with "H:mm:ss", sometimes also "H:mm", sometimes falling back to 0, so the same row can time out differently from one tool to the next. Rows should carry their length and range as real values, and the grid text should be derived from them with one consistent time format (e.g. "00:03:25"). The item dialog tests must keep passing on top of that.

Today a row is essentially a bag of strings. The converter's ConvertTask and RowRange check whether Cell(ciRangeAll) is "1", then either parse Cell(ciTime) with QTime in "H:mm:ss" (with an "H:mm" fallback) or call toInt on the range-length cell. The CD ripper does the same without the fallback. The data burner uses QTime directly and takes 0 for any text that does not parse. This is three slightly different parsers for one value, and each tool has to know the text conventions of the grid.

I'm moving that knowledge into the row. ListItem gets typed fields: path, name, lengthMs, bytes, rangeStart and rangeLength as optionals, tags, and the marked flag. It also gets isWholeFile() and playSeconds(), which returns an optional so an unknown length stays unknown rather than becoming 0. The tools then ask the item: the converter and ripper set g_ltmrItemSecs only when playSeconds has a value, and the burner uses value_or(0), which keeps its old fallback. Ranges come from rangeStart/rangeLength with value_or(0). I prefer this to sharing a single parser helper across the tools. A shared parser would still make every caller reason about strings, and the list file loader already has the real numbers.

Because the grid text is now produced from lengthMs, the time cell reads with two-digit hours: "00:00:03" rather than "0:00:03". The list-file test pins that down. It loads a file in today's format, checks the typed values (3.2 s tone measured, range 1 + 2 giving playSeconds 2, "All" vs "00:00:01 - 00:00:03"), and saves it back byte for byte. The on-disk format must not move.

This test file for the item dialog has to follow. Its fixture builds rows with time text like "0:03:25", and it expects lblTotalTime and the saved row's ciTime to read that back. With times normalised, those strings become "00:03:25" everywhere: in the row() calls, in the label expectation, and in the check after OK. A row holding "0:03:25" would probably no longer round-trip to the same text, so the fixture should start from the canonical form. The third row's "00:00:03" matters for the case where no range start is set, and the previously shown option stays.

The other adjustment is how untouched rows are compared. The tests compared model.item(n).cells, but cells are no longer the whole row; the typed fields carry the meaning. I'll compare the items themselves, so that an OK on row 2 or a failed list write provably leaves rows 1 and 3 (or row 1) unchanged in every field. That relies on ListItem having an equality operator covering the typed fields, which I need to make sure exists and is printable enough for gtest. The list file bytes are still checked against recordOf the untouched items, so the write side stays pinned too.